A canvas shorter than the screen, or one moved by its style top, shows at the bottom of the screen instead of at the top as in a page. The viewport, scissor and the final blit place it wrong. GL counts rows up from the bottom, so the canvas must be placed by its lower edge.

In GLContext::applyViewport, the mapped viewport and scissor rectangles add ScreenMetrics::getCanvasOffsetY() to the scaled y. That offset is measured from the top of the window: styleTop plus ty, converted to physical pixels. GL, however, counts rows up from the bottom. So a canvas with zero top offset lands at the screen's bottom edge, not its top. endFrame has a related problem. When a canvas has a styled height, it sets screen.canvasHeight, but the blit still uses a top-based canvasOffsetY. I will switch both places to the bottom-based offset, getCanvasOffsetYFromBottom. That metric falls back to the top offset when no canvas is placed, so I override canvasOffsetY only when canvasHeight is greater than 0.

Other readers of the y offset need the same fix. These include screenRect, copies from a scaled screen (which must now also count moving the canvas as scaling it) and toTempFilePathSync; readCanvasPixels, which reads from 0, 0, needs the canvas origin too. A test should pin the bottom offset for several cases. These are a canvas that fills the view, a shorter one, one drawn at twice its shown size, one moved by its style top, and a taller one, which gives a negative value. It should also cover the case where nothing is sized or placed, which must give 0.